Device failures from dun7ctl, such as a silent device, an exchange error, a busy device or a non-ДУН device, are reported with the prefix "Предупреждение:". That reads as a warning, yet the command fails with a link or device exit code. These messages should carry the usual "dun7ctl:" error prefix.

Today a device that answers once and then goes silent during a batch read ends with exit code kExitLink. Its stderr line starts with "Предупреждение:" while the other fatal errors use "dun7ctl:". A script or user scanning stderr sees a warning prefix on something that actually fails the run. The same split appears in identify, write and read: "не отвечает на запрос", "ошибка обмена", "- не ДУН" and the busy-write text all use "Предупреждение:". Meanwhile "сообщает исполнение ..., которого нет" already uses "dun7ctl:". So the prefix should come from the one error-reporting path, probably by routing device failures through it instead of a separate warning format.

In this test I only change the expected text. The exit code, the six repeated {4, 17} requests and the "сбой связи" row in stdout stay as they are. The test should pin down that the whole err line reads "dun7ctl: устройство 4 /dev/ttyS1 не отвечает на запрос", nothing more. Other tests that expect the old prefix need the same update.